XPath evaluation over large documents is slower than it needs to be. Two operations run on nearly every step, even when neither has work to do. Emptying, trimming or filtering a node set visits every node just to free namespace-node copies that usually do not exist. Charging the operation budget makes an out-of-line call even when no limit is set. The aim is faster evaluation in these common cases with identical results.

Today `set_truncate`, `set_keep_only` and `filter_by_expr` pass each dropped node to `xmlXPathNodeSetFreeNs` so that any namespace-node copy gets released. On a big set, each of those reads is probably a cache miss, and almost no query ever makes a namespace copy. Only `ns_copy` creates copies and only `xmlXPathNodeSetFreeNs` frees them. So I will keep a process-wide count of live copies. It goes up in one and down in the other. An inline `ns_copies_alive()` in the internal header reads it. While the count is zero, the loops can skip their per-node work and just cut `nodeCount`. A relaxed atomic is enough because it is only a hint. One edge case is another thread making copies concurrently. The copies one evaluation sees come from its own `ns_copy` calls, so I believe its own increments are visible to it, but that still needs a careful look. `filter_by_expr` reads the flag once before its loop. `set_keep_only` re-checks it in the loop condition.

`charge` is the other hot call. I will rename the out-of-line body to `charge_limited`. A new inline `charge` returns true right away when there is no context or `opLimit` is zero, so the call only happens when a limit applies. Existing tests should pin down that namespace-axis results and freeing still behave the same once copies exist.